When two ordinary threads feed one receiver at the same time, the thread that isn't holding the turn leaves its data in the shared backlog for the holder instead of delivering it. The holder can end up doing the other thread's work, and a backlog that stays full can make feed calls fail. Plain threads should take turns, so every fed group is delivered exactly once and no two listener calls overlap.

Today `feedTurnTaken` is a plain bool under `feedLock`. Any feed call that finds the turn taken leaves its item in `feedBacklog` and returns, so the holder drains everyone's items before it gives the turn up. That suits calls made from inside a callback, which must not wait on themselves. For a plain thread it probably piles work onto the holder, and while the backlog stays full the caller waits only a bounded time before its items cannot be left. I want plain callers to wait for the turn themselves, yielding a number of times before they sleep between looks. That means checking the turn without taking the lock, so I make `feedTurnTaken` atomic and set it with exchange.

The hard case is an item left after the holder's last look at the backlog but before it gives the turn up. That item would have no holder. So I keep an atomic `feedPending`, written under `feedLock` from a new `Items()` count in the backlog. After giving the turn up, the holder takes it back if items remain, and a thread that leaves an item tries to take the turn too. Open and the post-fork reset must also zero `feedPending`. A test with two threads feeding 5000 groups each should see all of them heard and no overlapping listener calls.